The program assumes the notification area it finds when it starts stays there, but on real desktops a panel can start after the program does, or quit while it runs. When an area appears, the shown main window keeps its task-bar button instead of moving to the area. Worse, when a window hidden into the area loses that area, it can be left with no tray icon and no task-bar button, so the user cannot reach it. The main window should follow the area as it comes and goes and never become unreachable, and tests should prove this.

The restart tests start the program under the test's own X server, with a stored state, a dummy sound player and a per-process instance key in its environment. Every other variable comes from the system environment. That includes DBUS_SESSION_BUS_ADDRESS, so when the tests run on a desktop the program can probably find the desktop's own session bus and its notification service. Whether a notification area "exists" then depends on the developer's desktop and not on the test display. A test about an area that comes and goes cannot work like that, so I remove that variable from the program's environment. The program should see only the test's X server, where the test alone decides whether an area exists.

The behaviour I want pinned down has two halves. First, the program starts with no area and its main window shows as a normal window with a task-bar button. When an area appears, that window should stay shown but leave the task bar. Second, when the window has been hidden into the area and the area then goes away, the window must come back. It should return minimised, with its task-bar button, rather than popping up in the user's face. The program must stay running throughout, and a normal Kapat quit must still end it with exit code 0.

To give the test something concrete to wait on, the stored-state probe, which already reports mainVisible and settingsVisible, also needs to report mainMinimized and mainOffTaskBar. mainOffTaskBar comes from whatever the main window uses to decide it keeps off the task bar. The program-side tracking of the area appearing and disappearing belongs in other files and still needs its own look. The probe only tells the test what the program believes, though. I also want to check what X actually carries, so I read the window's _NET_WM_WINDOW_TYPE with xprop. I take the first type listed, since it is the preferred one: NORMAL means a task-bar button and UTILITY means none. The window is found with xdotool by its exact title among visible windows, and the helper returns an empty string when no such window exists.

For the area I use trayer on the test display, run with --SetDockType false and with the session bus removed as well. Starting it and calling terminate on it gives a clean "panel appears" and "panel quits" inside one test. I considered faking the area inside the program, but that would only test the fake and not the real XEmbed selection handling. Since trayer and xprop are not always installed, the test skips with a message pointing to scripts/setup rather than failing.

There is timing to respect. The window type changes asynchronously after the state flips, so I poll it with WaitFor up to kProgramWait and do not compare it once. Every state transition except mainMinimized's goes through WaitState. To hide the window into the area I focus the main window and press Escape, then wait for mainVisible to reach 0 before killing trayer. Otherwise the test would cover the "shown window, area gone" case instead of the lost-window case. Starting trayer is bounded with waitForStarted at 5000 ms, and its exit with waitForFinished at 5000 ms.

After the area goes I first assert that mainOffTaskBar returns to 0. Then I expect mainVisible to be 1, mainMinimized to be 1, and the process to still be Running, and I finish by quitting through the normal path. That final quit checks that the window is reachable and working again, not just present.